Logging in over Telnet or raw TCP goes wrong when the device's banner has a line that looks like a prompt, such as "Authorized users only #". That line is taken as the session being ready, so the username and password are never sent. A raw device that prints without end is also a problem: a command against it should not keep collecting forever. Only the line the device is actually waiting on should count as a prompt or a login question. Output from a flooding device should stop at a fixed size, say it was cut, and the command should end with status "timeout" at its time-out.

Login and command collection decide when the device is ready by matching a prompt. The banner case shows the weakness. A complete line such as "*** Authorized users only #", followed by its line break, looks just like a "sw1#" prompt. If matching is done on any line, the login ends early and neither the user nor the secret is sent. The device is only waiting on the text it has left without a line break. Here that is "Username: " and then "Password: ", and then the real prompt. In execShell the shell path passes device.Prompt to WaitPrompt and collectUntilPrompt as a plain string. I am moving to a single prompt-watching object, so the wait before the command and the collection after it share one view of what was last left waiting. Finished lines then never count.

The raw flood is the second risk. A peer that keeps sending 4000-byte lines never shows a prompt. Any growth in what we keep is bounded only by how fast the peer sends, and the command ends only if the time-out actually wins over reading. I want output held to 4 MiB, with a visible note "\n[output cut at 4 MiB]" at the end, and status "timeout" when the watch fires. In execShell the check on watch.Fired() should set the collected status to timeout before the result is built. The output and status then come from one place, ShellResult, rather than a hand join plus trimEcho and ShellError spread inline. That keeps the cut note and the error detection consistent between the shell path and the other tests that call ShellResult directly.

For the login test I need a fake device that talks in turns. It writes the banner ending in "Username: ", waits until "admin\r\n" arrives, asks "Password: ", waits for "pw-4711\r\n", then shows "\r\nsw1#". A small helper is needed that polls and reads the socket until the wanted text arrives or a deadline passes. I give it a 10-second default so a broken login fails the test instead of hanging it. I run the same script for "telnet" and "raw" under SCOPED_TRACE. I assert that the user arrived, and that the password came directly after it, since ordering matters.

For the flood test, the listener sends until a stop flag is set, using MSG_NOSIGNAL so our closing the socket does not kill the test process. I call Exec on the raw device with a 4-second time-out. The expected run is the 2.5-second prompt wait plus the 4 seconds. I only assert it is well under 60 seconds, so a slow machine does not make the test flaky while "never ends" is still caught. I also check status "timeout", a size at most 4 MiB plus the note, and that the output ends with the note. This file needs the exec header included for Exec and ExecReturn.

Edge cases: the note must be counted on top of the cap, not inside it, which the bound allows for. The banner's empty line and its leading CRLF must not confuse the question matching either.